The header flag that marks newer game files is named `gameClock`, but it gates far more than the game clock. It decides whether debug text reaches the debugger, how mouse-held events are ordered, and whether depth changes move instances between layers. The misleading name makes these checks hard to read. Several headers also sit in folders that don't match what they hold: the debug output builtins live under foundation, and the timeline header lives under script. The flag should be renamed for what it marks, and those headers should sit where they belong.

Today `g_HeaderState.gameClock` is set when a newer-format file loads. The debug-output test clears it in setup and then walks a table of cases. Messages are queued only when the flag is true and `header.debugOutputDisabled` is 0, and the error path in `F_ShowError` applies the same condition. The name suggests timing only. Yet the same bit picks mouse-event order in `HandleMouse` and layer handling in `UpdateActiveLists`, so a reader can't tell why a debug queue depends on a clock. I'm renaming it `format2` because it says what the bit really means, which is a newer file format. A narrower name per use would need separate flags that would always agree.

The rename has to be done everywhere at once, or the build breaks. That covers the header struct, the loader test, the main-loop test, the error builtin, the input and active-list code, and this test's `Case` struct and failure message. In the same pass I'm following the header moves: debug_output_builtins goes from foundation to builtins, timeline goes from script to instance, and the gen8 include becomes the game_header one. Startup's include list also needs checking so it matches the new paths.

There is no change in behaviour. This test should keep pinning the same three cases. New format with output on queues three entries. New format with output disabled queues none. Old format queues none. I'm only renaming the field in the case struct and in the streamed diagnostic.